The FTP pane's protocol log shows the password in plain text. After a named login it prints "PASS secret", and for an anonymous login it prints the e-mail address used as the password. Anyone looking at the screen, or at a copy of the log, can read the credentials. The log should still show that PASS was sent, with the argument masked. The server must go on receiving the real password.

Right now the client writes each command it sends into the dialogue log as the word followed by its argument. The pane test relies on that and expects "PASS secret" in RichTextBoxFTP. The command table already describes every verb: its state, whether preliminary replies are allowed, and which final codes count as success. A per-command flag marking PASS as secret fits there better than a special case for the string "PASS" buried in the send path. A small helper can look up the word with Find and put "****" in place of the argument whenever the flag is set. The socket still receives the real argument, so only the logged text changes.

In this pane test I want the log to contain "PASS ****" and not the word "secret" anywhere. The masked line should keep the same dark-blue colour as the other sent commands, so the colour check needs to cover it too. For the anonymous session, FormFTPLogin::AnonymousPassword should not appear in the log. At client level, a peer test should check that the server got the real password for both named and anonymous logins while every dialogue line is masked. The client-server test's "0 PASS secret" expectation needs the same update.